The schematic picture on the form shows coloured fringes around its lettering. The text is smoothed with sub-pixel colour tints, so a drawing meant to be black on white looks soft and tinted. It should show only greys, with sharp one-pixel lines and both circuits cleanly separated.

Right now SchematicPicture makes a QPixmap at 495 x 231 scaled by the pixel ratio, fills it white, and renders schematic.svg into it with a QPainter. A pixmap is a native surface, so text drawn on it can get sub-pixel antialiasing, which tints letter edges red and blue. I could try turning off sub-pixel rendering through painter hints or font strategy. That depends on the platform and on how the SVG renderer sets its fonts. Forcing greys on the output is more reliable. So I paint into a QImage in Format_RGB32, end the painter so the drawing is flushed, convert to Format_Grayscale8, and wrap the result with QPixmap::fromImage. I keep setDevicePixelRatio on the image, and it probably carries through both conversions.

The test should read the label's pixmap and check it is 495 x 231 at ratio 1. Every pixel must have equal red, green and blue, and enough rows must carry ink. The rails at rows 28, 98, 138 and 208 must be pure black with white directly above and below, and the rows between the two circuits must stay blank.